When I type on a cell in the book editor's grid, the key I pressed opens the cell's editor, but that first character then gets selected and the next keystroke replaces it. Typing "123" gives "23". The key that opens a cell should stay, and the following keys should come after it.

The cell editor's event filter watches `box_` and today reacts only to KeyPress, handling Return and Enter. When a keystroke on the grid opens the box, that key's character is already in the line edit. Then, after it gets focus, the box selects all its text. So the next key types over the first one. I can't just deselect when the FocusIn event arrives, because the select-all happens later. I'll queue the deselect twice with `QTimer::singleShot(0, …)` so it runs after the select. I'll hold the box in a `QPointer` and use it as the timer's context, so nothing runs if the editor is destroyed first.

I only deselect when `isModified()` is true, which means the user typed into the box. A cell opened by double-click or F2 keeps its select-all. This needs `<QTimer>`. The test should open a cell with '1', type "23", and expect "123".